Method names in this code follow two styles. Most methods in the project are UpperCamelCase, but PixelRect's helpers, CoverageTiles::tracking, and several small accessors on Plane and the stamp writers are lower-case. The mix makes call sites inconsistent and makes it harder to guess a name. Rename these members to UpperCamelCase. Behaviour must stay exactly the same, and every call site must be updated so the project still builds.

In this file, CoverageTiles::Mark and UnmarkWithin return early through tracking(), and Marked falls back to true through it. Mark and UnmarkWithin also clip the incoming rectangle to the image with PixelRect::intersected, and TileInImage uses intersected for the same clipping. All of these names are moving to UpperCamelCase at once: tracking becomes Tracking, and empty, contains, intersected, united and shifted become Empty, Contains, Intersected, United and Shifted. This file only has to follow along. The logic stays as it is: the same early returns, the same clip to {0, 0, width_ - 1, height_ - 1}, and the same tile-equality test before Unmark.

Aliasing the old names to the new ones would leave two spellings for every method, which is the inconsistency this work is meant to end. So I'm renaming outright and fixing every caller. That covers ForEachTilePart in the header, the preview batch, the stamp writers' Row and Note, and Plane's Empty and At. The stamp sinks' pixel and run keep their lower-case names here. They probably have to match whatever WalkDisc calls, so they need a separate look. Unmark, ForEachTilePart and the marked_ member also keep their names. No new test is needed: the existing coverage and preview tests should pass unchanged, and a clean compile is what shows that no call site was missed.